SlotButtons depends on a single Desktop object that bundles window work (file chooser) with system work (file existence, launching programs, path separator). This coupling makes the slot buttons hard to test and obscures what they need. It should depend only on window-facing and system-facing services, separately.

Right now SlotButtons holds a Desktop reference and uses it for two unrelated kinds of work. In launch it calls desktop_.exists, desktop_.launch and desktop_.pathSeparator. In assign it calls desktop_.chooseFile. In assignPath it calls desktop_.pathSeparator. Only chooseFile concerns the window. The rest is process and filesystem work. Since the broad Desktop is being split into a WindowPort and a SystemPort, I'll take both in the constructor and keep each as a member. chooseFile goes to window_. exists, launch and pathSeparator go to system_.

I could pass only a SystemPort and route the file dialog some other way, but the dialog really belongs to the window. Two narrow references keep that honest. The header includes system_port.h and window_port.h in place of desktop.h. Every construction site must change: TForm1 probably builds SlotButtons, Strip shifts in the same way, and StoredFiles now takes only a SystemPort. A test with fake ports should pin down three things. The chooser goes through the window. A missing file still throws FileError before launch is called. The working folder and display name use the system's separator.